The shell's sync-frequency rules accept any number of readings per scan, so a huge count can tie the probe up in a measurement that effectively never ends. Nothing checks text before it goes into a command argument as a number either: a sign, an exponent, a comma, a space or a carriage return (which would end the command and start another) all pass. I want a fixed maximum for readings, with that maximum itself still accepted. I also want a strict test of what counts as a plain number: digits with at most one decimal point and at least one digit.

Today the scan-settings test gives `AreScanSettingsValid(step, range, readings)` refused cases for a non-positive or NaN step and for too few readings, but nothing caps the reading count. A million readings passes, and with each reading a round trip to the probe, that is a scan nobody would wait for. I will make `MaxReadings` a public constant in `SyncFreqRules` so the dialog and the tests share one number. The test gets a row where exactly `MaxReadings` is accepted and a row where 1000000 is refused. That pins the bound as inclusive without writing the value into the test twice.

The refused rows also check that `ScanFrequencies(60.0, range, step)` returns nothing, which held while every refusal came from the step. `ScanFrequencies` never sees the reading count. With a normal step and range it still produces frequencies, so the "readings without bound" row would fail that check. I will narrow the guard to refusals with a reading count between 2 and `MaxReadings`, which are the ones caused by step or range. I don't want to pass readings into `ScanFrequencies`, because that mixes frequency generation with measurement settings.

For command arguments I'll add `IsPlainNumber` rather than lean on `QString::toDouble`. That conversion happily accepts "-1" and "1e3", though it refuses the comma, since it always reads in the C locale. It also says nothing about a carriage return, which ends the command and would let "60\rINI" slip a second command through. The data table should pin both the accepted forms ("60", "59.94", "60.", ".5") and the rejected ones: a point alone, empty text, a comma, two points, a sign, an exponent, an embedded CR and leading blanks. The callers in the dialogs, and the rules header, still need a look so they actually use the new check.